The board window can't be zoomed or moved. It has no way to advance a single generation. Pattern editing has no undo or redo, and the status bar says nothing about the board. I want menu commands for zoom in, zoom out and zoom to fit, plus Step, Undo and Redo, and a status bar that reports on the board. Step must ask about unsaved pattern edits the same way Start does, so nobody loses work.

Right now the application delegate wires Start, Stop, Reset and the file and clipboard commands. Its header only forward-declares VandrelGameOfLifeView. The view is getting a viewport with zoomIn, zoomOut and zoomToFit, along with undo/redo and an EditHistory. So the delegate needs to include its header to call those members inline. I'll add thin forwarding commands (zoomIn, zoomOut, zoomToFit, undo, redo) and wire them to the matching actions. I'll also let the history enable and disable the Undo and Redo actions. The status bar gets its own StatusPresenter, built from the status bar and the view, owned by a unique_ptr next to runs_ and files_, and reachable through status().

Step should not be a separate code path. If stepGameOfLife went straight to the board, it would bypass the pattern-editing guard and the way runs are published. Instead it goes through endCreatingAndContinueWith with a new StepRun action, so the unsaved-edit question behaves exactly as it does for Start. After that it calls runs_->start with the same gameOfLife body, capped at one generation, so the result is published whole. continueWith also needs a StepRun case so the command is reissued after an answer. The guard test should gain a "step" entry that waits for generation 1. Because presses now map through the viewport, the old edge-clamping test probably needs rework. I'll keep the worked bottom-up example inside the toggle test.